Several source files wrap lines well before the project's column limit, and some go past it. Examples are the CPaneSplitter constructor and its Escape-key check. Reflow them so the formatting is consistent with the configured line width. That keeps future formatter runs from producing noisy, unrelated churn.

The CPaneSplitter constructor signature breaks after the first pane argument. The Escape check in eventFilter, which tests dragging, !dragCancelled and the key, is split over two lines. Both would fit in fewer lines under the configured column limit, so a formatter run rewraps them. The dialog files have the same problem: CQtFileDialogs::ChooseSaveFile, the CManualRenameDlg constructor, and the any_of call in HasInvalidCharacter. The test file needs both. One QTest::newRow line is too long and has to be broken, and a singleShot lambda collapses onto one continuation line.

I am only reflowing whitespace. Each token and the order of operations stay exactly as they are, so the behaviour cannot change. In particular, the Escape handling keeps setting dragCancelled and restoring sizesBeforeDrag only on KeyPress. I won't fix by hand anything the formatter doesn't touch. No new tests are needed. The existing suite, including escapeGivesNothing, should still pass, and running the formatter in check mode should show no remaining differences.